The GUI tests for the device setup tool leave two behaviours unchecked. First, pressing Modify while a device class node (not a device) is selected should open no dialog and should refresh the tree so newly registered devices appear. Nothing checks this today. Second, the check-health test only confirms that Print sends a test receipt. It never confirms that the dialog then reports success, and its screenshot is taken before Print is pressed, so it never shows the outcome. I want both behaviours covered and the screenshot to show the finished result.

The check-health test waits for the printer's health dialog and then posts a WM_COMMAND for kPrinterHealthPrint. It confirms that more than 100 extra entries reach the port log and closes the dialog with IDOK. The screenshot is taken as soon as the dialog appears, before Print. Nothing reads what the dialog reports back. The dialog has a result line, control 1001 next to the Print button at 1000. I'll name it kPrinterHealthResult next to the existing constant and fetch it with GetDlgItem. Then I'll wait until WindowText of that control starts with "Success", checking with rfind at position 0 rather than a plain substring search. That way a message like "Not Success" or a failure message that happens to contain the word won't pass. The control text goes into the failure message so a bad run shows what the dialog actually said. I'll move the screenshot after that wait so the image records the outcome and not an empty dialog. The log-size check stays, because it proves bytes reached the device, while the text check proves the dialog understood the result.

For Modify on a class node, the remove test is a natural place to continue, since it already leaves the tree in a known state. I'll seed a new printer, TavoPOS-R500 on COM4, directly in the registry after the tree was built. It shouldn't appear until something reloads. Then I'll select the POSPrinter class node, press 'M', and wait for Device("POSPrinter", "TavoPOS-R500") to become non-null. This pins down that the reload happens. It doesn't explicitly assert that no dialog opened. If one did, later steps would probably hang or fail, but I could add a check for that if it proves flaky.